In StaleTicketMark::Show, the local string that holds the stale-ticket notice text is named almost exactly like the member label notice_. A reader can easily mistake the text for the widget, or mistype one for the other. The local should get a distinct name, with no change in behaviour.

Show builds a QString called notice, which is StaleTicketNotice(reason) when the ticket is stale and an empty string otherwise. It uses that string in three places: to build the QLabel stored in notice_ the first time, in setText when stale, and in setAccessibleDescription on page_. Because notice and notice_ differ only by a trailing underscore, lines such as "notice_ = new QLabel(notice, page_)" and "notice_->setText(notice)" are hard to read. A slip that drops or adds the underscore could still compile in some spots, for example where an unrelated overload accepts either type, and it would be hard to catch in review. I'm renaming the local to words, since it is plainly the text, and leaving the member alone. Renaming notice_ would touch the header and any other code that uses the member.

All three uses of the local change together, and nothing else moves. The early return, the geometry, font and palette setup, the label loop, and the empty accessible description when not stale all stay as they are. Existing tests of the notice text and its visibility should pass unchanged. No new test is needed for a pure rename.